A media archive build can write origin files beside the script while converting pictures. If an origin file's path is the same as the archive or the log this build produces, the build overwrites that file, and then the real output is put in place over it, or the two collide. The build's readable sources are already checked against its outputs. Writes should be checked the same way. A caller that knows the output paths should be able to say which paths must not be written. When an origin file would land on one of those paths, it should be skipped with a warning in the log, and the build should go on.

Today the Builder holds the script, the archive, the log and an optional mayRead check. That check is applied to every file the script names before the first pass, and a refusal aborts the build. Nothing comparable covers what the build writes. ConversionContext hands the conversion the script spec and the list of sources, so PictureConversion::WriteOrigins can avoid replacing a named source. It has no way to know the archive or log paths, and those are put in place after the conversions run. An origin file sitting on one of those paths gets written and then clobbered, or it clobbers the output.

I'll add an optional mayWrite callback of the same BuildSourceCheck type. The overload that takes mayRead gets it as a trailing parameter that defaults to nullptr, so existing callers still compile, and the three-argument overload passes null for both checks. The Builder stores the pointer and copies it into the context in both places a context is filled: ProcessNegativeCode and ProcessSource. Missing either one would let origin files from that path slip through. In the context it is a pointer to std::function, null meaning any path may be written, so the context header needs the functional include.

I'm not aborting the way mayRead does. A clash on an origin file is a side product, not a broken input, so WriteOrigins logs a warning naming the path, writes no origin file, and returns true. The check has to run before DeleteFileForSpec, or the output would be deleted anyway. Tests should cover three things. With mayWrite refusing the archive's path, the warning text appears, no origin file is created, and the build succeeds. With mayWrite null, behaviour is unchanged. The refusal has to hold for media reached through negative codes as well as through normal sources.